Knob indices are written as bare numbers all over the code and tests, for example 73 with a comment saying "CHmv". If the knob table's rows move, these numbers silently point at the wrong knob. The code should name knobs by their four-character codes and resolve them at compile time, so that the table stays the only authority.

This test helper pins kChordNotesVelocityKnob to 73, and only the trailing comment says it means CHmv. The same pattern repeats in the strum code, the editor views, the song engine stage, the profile and the plugin, which use 79 for AU__, 72 for CHvl, 12 for the output channel, and so on. Nothing checks that a comment matches its number, so a renumbered table would let every one of them drift unnoticed. I want a constexpr lookup from code to index that lives in a shared knobs header. Each use site then only includes that header and writes knobIndex("CHmv"). A runtime lookup would not work for these constants, and another enum would just be one more list to keep in sync. Some arrays, such as the audition options 80 through 83, stay numeric for now.

A test should read the table's rows from its source text, independently of the macro. It should compare several named indices against that text, including codes that contain a space or an asterisk. It should also static_assert the first rows, USER at 9 and CWch at 12.